DEL on the templates in RUN-MAT's Math input line (fractions, roots, powers, d/dx, logab, integrals, sums, matrices) has no end-to-end coverage driven by real key presses. The rules exist, but nothing checks them through the keyboard.

The wanted behaviour:
- An all-empty template vanishes whole.
- A template with another box filled stays, and the cursor leaves the empty box.
- A fully filled template deleted from its first box turns into plain text with the same value.
- No orphan separators or joining operators remain.

The edited line must still evaluate correctly, in insert mode and in overwrite mode.

The editing rules for DEL inside a template probably live in the mprint layer, and its unit tests call an Editor directly on token strings. Those tests cannot show that the keys a user presses on RUN-MAT's Math line (ab/c, SHIFT ^, F4 submenus, DOWN, RIGHT) build the token layout those rules expect. They also cannot show that the resulting document entry still evaluates. So I want a system test in the calc suite that types real keys after "7 +" and inspects what the document holds.

To state expectations without hand-writing every byte, I'll build them from the two shapes the Math line uses. A group template (fraction, x-th root) puts each part in 1A..1B inside 1D..1E. A call-like template (d/dx, d²/dx², logab, integral, sum) holds its parts separated by 1C in a single 1A..1B box. Two small helpers, Group and Call, produce those strings, and a handful of head-token constants name each template. The power keeps its own 1A..1B form, and the matrix case is best written literally. I'll read the line through DocEntryText on @RUNMAT's RUN2D1 entry at kDocLastEntry. That probably needs the app-program fixture header, so I'll include it.

Comparing bytes is not enough. Every resulting line also goes through MprintCheckTemplates, so that no unbalanced opener, closer or separator survives a deletion. Where the line is complete, I press EXE and compare either Ans (through SysReadVariable and NumToText) or the error row's text. That error row is read from the screen, and the box is closed with EXIT afterwards. Running the line catches a structure that looks right but no longer means what it should.

Each template family gets cases from the same set:
- DEL in an empty first box.
- DEL after moving to a later empty box.
- A box filled and then emptied, so the template stays with its other parts.
- Enough DELs to remove everything, then a digit to show where the cursor landed.
- A fully filled template deleted from its first box. For a fraction or an x-th root this should leave linear text of the same value that still evaluates, such as 7+6÷2 giving 10.

Some edge cases need their own checks. In "2 ^ DEL 5" the base remains and the digit joins it, giving 25 and a result of 32. With x², three DELs fall back to the bare 3. The sum has four parts and the integral three, so a cursor sitting in a middle empty part must not tear out the others. "F4 F6 F2 RIGHT 2 LEFT DEL" should keep the sum with only its variable filled. For the 2×2 matrix, emptying one cell keeps the matrix with its placeholder cells intact.

Between cases the test has to leave the F4 "math" submenus. I'll record the root function-key row once, press EXIT at most twice until row 8 matches it, and assert that it does. Then AC F2 F2 F1 deletes the whole document, so each line starts fresh and old entries do not shift kDocLastEntry. Last, overwrite mode gets one case of its own: with SHIFT DEL active, DEL on an empty fraction should still remove it whole. I'll assert KeyGetInsertMode is kInsertOverwrite so the case really tests that mode, then type 5 and expect 12.